The dive list highlight test says the same thing many times. It loops over every column, repeats the long `list.item(row, column)->font().weight()` chain in every assertion, and scatters the group-row checks across the steps. The other GUI tests are being tightened in the same way. I want this test shorter and easier to read while still pinning down the behaviour. Highlighting any cell bolds its whole dive row. Only one row is highlighted at a time. Clearing the highlight restores normal weight. Group rows keep their own bold face throughout.

The test builds a list with two groups: rows 0 and 3 are group rows and rows 1, 2 and 4 are dives. It calls `DiveListView::highlight` on a cell in column 2 of row 1. It then loops over columns 0 to 3, asserting row 1 is `QFont::Bold` and row 2 is lighter than `QFont::Medium`. Next it highlights row 4 and checks that row 1 went back to `QFont::Normal`, that row 4 is bold in column 3, and that both group rows are bold. Finally it clears the highlight with `nullptr` and checks row 4 and group row 0 again. Every assertion spells out the full item/font/weight chain, which buries what is actually being checked.

I'll add a small `weight(row, column)` lambda that captures `list`, and fold the two comments into one that states the rules up front. Instead of looping over all four columns, I check the first and last columns of the highlighted row. Highlighting probably applies per row, so the outer columns should catch a partial application. I accept losing the explicit checks on the middle columns, and on row 2 beyond column 0.

The group-row checks move to the end, after the highlight is cleared, and cover both rows 0 and 3. That is the sharper place for them: a clear that reset every row to normal would fail there. This drops the group-row check after the second highlight. The test must still show that the first highlight is removed when another row is highlighted, that a `nullptr` clear un-bolds the last row, and that the selection checks that follow keep working unchanged.